Our markup serialisation does not match IE for PARAM elements: when the source gives VALUE before NAME, we keep that order, but IE always writes NAME first. Page scripts that read an OBJECT's innerHTML probably expect IE's form. We also need a way to turn serialised text back into plain text, with its character references decoded.

Right now OpenTag writes every attribute in Gumbo's source order. For a PARAM, I will look up "name" with gumbo_get_attribute, write it first, and then write the remaining attributes in source order, skipping that one. Gumbo lowercases attribute names, so the lowercase lookup should find it. I am not sorting all the attributes, because only NAME moves for IE. Other elements, and a PARAM with no name, keep source order. The header comment has to describe this exception.

The decoder only covers what our own serialiser emits, plus &apos;, &nbsp; and numeric references. Anything unknown, without a ";", or longer than 8 characters stays as written. A numeric value of 0 or above 0x10FFFF becomes ReplacementChar, and AppendUtf8 encodes the result.

Tests should pin down that a value-first PARAM puts name first and that other elements keep source order. They should also cover these decoder cases: &amp;, &#x41;, &#0;, &bogus;, a lone "&", and a reference with bad digits such as &#12a;.